The ALSA capture backend accepts only one buffer at a time: a second AddBuffer while one is still in the driver's hands fails, though the wave-in contract lets a caller keep several buffers queued so that recording runs without gaps. Its header preparation, unpreparation and device-caps checks are also its own copies, so they can drift from the other capture backends. It should accept several prepared buffers, fill and return them in the order given, refuse to unprepare or close while any are queued, and validate headers and report device caps the same way the other backends do.

Right now the Recorder keeps a single WaveHeader pointer, queued_. Queue refuses a header whenever queued_ is already set. It clears WHDR_DONE, sets WHDR_INQUEUE and zeroes dwBytesRecorded. GiveBack flips the flags back and nulls the pointer. PrepareHeader, AddBuffer and UnprepareHeader each check the null header and the size against kWaveHeaderSize inline, with PrepareHeader also checking lpData and AddBuffer checking WHDR_PREPARED. UnprepareHeader and Close ask Queued(header) or Queued(nullptr) whether the buffer, or any buffer, is still held. So a caller that queues two or three buffers, as the wave-in API expects, gets kError on the second one, and the flag handling sits in this file instead of being shared.

The fix is to replace queued_ with a BufferQueue from capture/buffer_queue.h. That type owns the prepare, add, unprepare and give-back rules and exposes the front buffer through Queued(). I could have turned queued_ into a std::deque and kept the flag code here, since that is the obvious next step. But then the header checks would still be duplicated, and probably still differ from the other capture backends. Putting them in one type means PrepareHeader becomes Find plus BufferQueue::Prepare, which is static because it needs no recorder state. AddBuffer and UnprepareHeader forward to the recorder, and the recorder takes its mutex_ around queue_.Add and queue_.Unprepare. Add still bumps ticket_ and notifies changed_ on success, and Close asks AnyQueued instead of Queued(nullptr).

In the driver thread, I read queue_.Queued() once under the lock into a local, queued. I take wanted from its dwBufferLength and then release the lock for the ALSA read. After the read, the existing guard still decides whether the fill is stale: it checks that something is still queued and that ticket_ has not moved. The memcpy and dwBytesRecorded then go through the local pointer. I need to confirm that the local can only be used when the guard proves it is still the front buffer. With several buffers, a GiveBack of the front followed by a new Add changes ticket_, so the guard should catch that case. Whether bumping ticket_ on every Add also interrupts a fill already in progress, now that Add no longer means "the only buffer changed", still needs a careful look.

Reset still clears started_ and gives back only if something is queued. Whether queue_.GiveBack() returns just the front buffer or drains all of them decides whether Reset hands every buffer back marked done. I have to check that in BufferQueue rather than assume it. WaitDone is unchanged in body and waits on a specific header. It should keep working if each header's flags are flipped individually.

GetDevCaps gets the same treatment. ChosenDevice probably maps kWaveMapper to device 0 and returns the count for an invalid id. WriteDeviceCaps probably does the null check, the mono channel count and the size-limited copy that are currently spelled out here. I keep CutAtCharacter on the description bounded by sizeof caps->szPname. That expression does not dereference caps, so a null caps pointer is still fine to pass through.

Tests should pin down the following. Two or more prepared buffers can be added and come back in order with WHDR_DONE set and dwBytesRecorded filled. Adding an unprepared header or one with a short size fails. UnprepareHeader on a queued header fails, and it succeeds once the header is returned. Close fails while any buffer is queued. Reset returns every queued buffer. GetDevCaps accepts kWaveMapper when a device exists, rejects an out-of-range id and a null pointer, and honours a size smaller than the full caps record.